The task-bar tests set up their unit by hand: they initialise COM, then copy the skins and sounds into the unit's NAND Flash. Other program tests need the same start-up, and repeating it in each fixture lets the copies drift apart. The tests should prepare a unit the way every program does at its start, from one shared place. This test file should also stop carrying its own RGB-to-565 pixel helper.

Today the TaskBarTest constructor makes the unit's process current. It calls CoInitializeEx with COINIT_MULTITHREADED, so the skin's picture decoder is available as a registered class. It then creates NAND Flash/skin and NAND Flash/Sound under m_unit.Root() and copies OZ_SKINS_DIR and OZ_SOUNDS_DIR into them recursively, overwriting existing files. The same file defines To565, which packs a COLORREF into the display's 5-6-5 pixel. The video benchmark and the rear-view test work on raw 565 values taken from screenshots. They are likely to need this same program start, so I want it in one shared helper.

I'll include program_unit.h and replace the whole sequence with PrepareProgramUnit(m_unit.Root()). I'll keep the EXPECT_GE(..., 0) check, so a failed preparation still shows up in the test results. I still need to confirm that the helper does the COM initialisation and both copies the same way as before, including overwriting existing files. Nothing I can see in this file calls To565 anymore, so I'll remove it. I'll grep to make sure it has no remaining users. The existing task-bar tests should pass unchanged, which confirms that the shared preparation matches the old per-fixture steps.